Our JSON output code keeps several private copies of the same helper for writing a named array of strings or years. The atlas writer has `write_string_list_json` and `write_year_list_json`, and the corpus code has `write_json_list_entry`. All of them write the key, open an array, write each item, and close it. This duplication is noise, and every new list field means either picking one of the copies or adding another. I want the JSON writer to handle a list of values directly, so that any list field is emitted the same way everywhere, and I want these one-off helpers gone. The JSON produced must not change.

Today `write_column_schema`, `write_schema`, `write_group` and `write_atlas_json` all call `write_string_list_json` or `write_year_list_json` to emit `present_in_years`, `absent_in_years`, `observed_labels`, `observed_formats`, `files`, `years` and `notes`. Each helper calls `writer.key(name)`, then `begin_array`, then `value` for each item, then `end_array`. Both helpers are declared in the atlas header with the comment "always written". The corpus side has `write_json_list_entry` doing the same thing for `tags` and `roots`. The problem is that `JsonWriter` has no idea what a sequence is, so every module reinvents the loop.

The cleanest fix is in `JsonWriter` itself. I'll add a templated `value(std::span<const T>)` that writes begin_array, each item through the existing `value` overloads, then end_array, giving "[]" when empty. I'll also add a `std::vector<T>` overload that forwards to the span one. The existing `member(name, v)` is documented as key(name) followed by value(v), so once `value` handles sequences, `writer.member("years", group.years)` just works. I could instead keep one shared free helper, but that still leaves list output as a special case off to the side. Teaching the writer keeps a single spelling for every member. I need the vector overload because template deduction won't turn a `std::vector<T>` into `std::span<const T>`. The writer header needs `<span>`.

Edge cases are few. Empty lists still produce "[]", which matches the old helpers, so the conditional `absent_in_years`, `observed_labels` and `observed_formats` keep their `empty()` guards and nothing else changes. Years are `std::uint16_t`, so I should check that `value` has an overload that formats them as numbers and not as characters. Afterwards I'll delete the three helpers and their declarations. I'll move `roots` and `tags` over to `member`. I'll also check that nothing else still calls the removed names.

A test should pin down byte-identical output for an atlas report and a corpus report. It should cover an empty list, a multi-element string list with escaping, and a year list. It should also exercise `value` directly on an empty span, on a vector of strings, and on a vector of integers, in both pretty and compact layouts, so the comma and indentation handling inside arrays is right.